The test sources have drifted from the project's formatting style. Trailing comments sit three spaces after the code instead of one. Some calls and checks run past the line limit. Template heads share a line with the function they introduce. Binary operators in wrapped conditions start the continuation line. Running the project's formatter over the tests produces a wall of whitespace changes, which buries real edits in review. I want the test files, including the main-window, data-file, record and player-progress tests, to match the formatter's output exactly, with no change to what any test does.

At present the tests are hand-laid. In TstMainwindow, `child` has its `template <class T>` on the same line as its signature. Comments such as "the close box" and "the link section is lost" follow their code after three spaces. The `p.start(QStringLiteral(BREV_EXE), {...})` call in laterPresidentsSettingRead and the QVERIFY2 in refusesToStartWithoutData are longer than the formatter allows. The other test files have the same patterns: a `}   // namespace` closer, long QCOMPARE and QVERIFY2 calls, and a wrapped condition with `&&` at the start of its continuation line.

I would rather run the formatter over the test directory than fix lines by hand. Hand edits would miss cases and drift again. The goal is a tree where running the formatter changes nothing. The same goes for layouts I would not choose myself. The aggregate initialiser of `partly` in reviewWindowMarks gets padded spacing before its last `{}`, and that stays, because hand-tweaking it would just be undone on the next run. Every edit must be whitespace or line breaks only. String literals must stay byte-for-byte the same: the adjacent-literal concatenation in readsItemSyntax, the byte-order-mark bytes, and the message texts compared in refusesToStartWithoutData and rejectsDamagedFiles_data. Splitting a literal across lines is fine only where adjacent literals already concatenate. Comments keep their wording.

No behaviour changes, so no new test is needed. The check is that every suite still builds and passes as before, and that running the formatter again over these files reports no differences. Other test files may need the same pass. That still needs a look across the whole test tree.